The main window's controls and handlers still carry form-designer names such as EditNick, BtnConnect, HeaderControl1, Logs and BtnConnectClick. They say little about what each thing is, and they read oddly next to the rest of the code. The main form's members are being renamed to plain, descriptive names, and the application tests must follow so they build and keep checking the same behaviour. The tests should keep exercising the form the way a user does: editing fields, clicking connect and disconnect, using the menu and reading the switcher bar. What they assert must not change.

The application tests reach straight into TMainForm. They read and set EditNick, EditServer and EditPort. They check whether BtnConnect, BtnDisConnect and BtnChannel are enabled. They trigger ConnectItem, look at HeaderControl1's visibility and its section text, flush Logs, and call BtnConnectClick and BtnDisConnectClick directly. The form's header is moving away from those names. The fields become nickField, serverField and portField, and the buttons become connectButton, disconnectButton and channelListButton. The switcher bar becomes tabBar, the menu action becomes connectItem and the logbook becomes logs. The click handlers take an On…Clicked form, so once the header changes, every one of these references in the tests stops compiling.

The disconnect handler needs the most care. BtnDisConnectClick was both the button's handler and an override of the host interface. In the new header those roles are split: OnDisconnectClicked is the user-facing handler, and Disconnect is the override. The tests mean "the user clicks Disconnect", so they should call OnDisconnectClicked and not Disconnect. Calling the override would skip whatever the click handler adds on top, which probably is not much but still needs a look. Both DisconnectWhileIdleDoesNothing and DisconnectSendsQuitAndWritesDisconnected should go through OnDisconnectClicked, so they keep asserting the QUIT line, the closed socket and the idle state as the user sees them. Likewise BtnConnectClick maps to OnConnectClicked in the refused-port and unresolvable-host tests.

The rename is confined to C++ member and method names. The widgets' object names stay as they were: the fields still call setObjectName with "EditNick", and the tab bar still calls it with "HeaderControl1". That matters in AnEmptyFieldCannotBeLeft, which prints field->objectName() in its failure messages. Those messages stay the same even though the loop now iterates over nickField, serverField and portField. The port check inside the loop, which sets "abc" only for the port field, has to compare against portField. Otherwise every field would get the original text back and the letters-in-a-port case would go untested.

Some names do not change and should be left alone. The child window's ListBox1 belongs to the child form, not to TMainForm, so the channel-list assertions keep it. form->session, Children(), windowTitle() and the helper functions such as linesOf, window, hasLine and connectTo are untouched. The ControlState helper builds its struct from the renamed buttons and fields. Its own field names, including fields, stay the same, so expectIdle and the lookup test's check on controls(*form).fields need no other edits.

I am not trying to rewrite assertions or strengthen coverage here. Every expected string stays exactly as it is: "Zorv 2.9.22R", "YourNick", "6667", "NICK Zed\r\nUSER Zed * * :Zed\r\n", "No server available", "Disconnected", "Cannot change Addr if not closed" and the QUIT text. The tests also keep their current checks that the tab bar starts hidden and that section 2 reads "caroline" after the nick change. If any of these fail afterwards, that points to a behaviour change hidden in the rename, not to the tests.

Beyond this file, other test files probably touch the same members and handlers, for example tests of the menus, the channel list or placement. They need the same treatment, and a project-wide search for the old identifiers is worth doing before building. The point to pin down is that the suite compiles against the new header and passes unchanged, especially the disconnect tests going through OnDisconnectClicked and the connect-while-connected test going through connectItem's trigger.